The About window runs on the web-browser page view even though it only shows a short, fixed HTML page of thanks and credits. Because of that it lives in the web part of the program, and it depends on the browser engine purely to display static rich text. The About window should instead show its page with a plain rich-text view and belong with the other ordinary UI windows. Its look, title, size, "Ok" key, and Enter-to-close behaviour should stay as they are. The update and online windows keep using the browser.

Today AboutWindow is in tarvik::web. It passes a new HtmlView(HtmlView::Kind::ReaderPages) into PageWindow and fills it with View()->ShowHtml(AboutPage(site)…). The site-address helper and kProgramVersionDigits come from web/product.h. The page is static: a thank-you list and a site address. Nothing in it needs a browser engine. The About window is only tied to the web layer because HtmlView and the product constants live there.

I will move the window to ui/about_window and the namespace tarvik::ui, and show the page through widgets::RichTextView. I will also use widgets/product.h, so SiteAddress and kProgramVersionDigits become widgets:: qualified. Update and online windows move to a separate BrowserView, so the about window stops sharing a view class with them at all. PageWindow's View() probably returns a generic view type now. To call ShowHtml on the concrete rich-text view without casting, I will add a second constructor. It takes the widgets::RichTextView* and stores it in view_. The public constructor delegates to it with a new view. This way the pointer exists before the PageWindow base is built and is kept for later use. The web windows follow the same pattern with BrowserView.

Everything else should stay as it is: the "О программе" title, 420×560 size, window font, "Ok" soft key, the Return/Enter shortcuts, and the version label text built by VersionText. The version label is still found by its object name inside the title panel. The header about_window.h has to move too, and it needs to declare the view_ member and the new constructor. The build files and every include of web/about_window.h need updating as well; those still need a look.

Tests currently find an HtmlView child and spy on HtmlView::loadFinished. For the about window the view is now a RichTextView, so tests should find either view and spy on the loadFinished(bool) signal by its string signature. That assumes RichTextView emits loadFinished(bool), which I need to make sure it does. The focus check must also accept the view itself holding focus, not only a descendant of it. A test should pin down three things: the about page text appears in the rich-text view, the version label reads as before, and Enter or "Ok" closes the dialog.